With request logging switched on, every request to the filesystem looks up the name of the calling process. Today each lookup opens the caller's /proc comm file, reads it and closes it again. That is three system calls per request, spent only so the name can go into the log, and a busy listing pays this cost many times over. The name should still be current: a process that execs must show up under its new name. It should just cost less for the same few callers. A caller that has exited should still simply yield no name.

GetOriginatorProcessName currently formats /proc/<FCurrentPid>/comm into a small buffer, opens it with O_CLOEXEC, does one read and closes the file. It then trims at the newline. The lookup runs on the dispatcher thread for every request while the log is on. The same handful of processes usually make the calls, so the open and close are repeated work. The read is the only part that has to happen each time, because the name changes at exec. I want to keep a small cache of open comm descriptors per pid in a new member, FNameFiles. It is a vector of pid/fd pairs, mutable because the method is const. It is touched only on the dispatcher thread, so it needs no locking. On a hit I do one pread at offset 0, which rereads the current name without seeking.

I could use a map, but with a cap of eight entries a linear find_if over a vector is simpler and cheap. Eviction drops the oldest entry in FIFO order, which is good enough here. A process that has ended leaves an open fd whose read returns nothing. So when pread gives n <= 0, I close and erase that entry and fall back to opening the path afresh. This also covers a pid that has been reused by a new process. If the fresh open or read fails, I close what I opened and return false, and nothing is cached. The destructor must close every kept descriptor after ForceTeardown. I need <algorithm> for find_if, and the header needs <utility> for std::pair.

A test should pin down several things. The name is returned without its newline, and it changes after the caller execs. A dead pid returns false and leaves no stale entry. More than eight distinct callers keep the cache at eight entries and still resolve correctly. The descriptors are released when the object is destroyed.